We have no coverage for adding a camera to an audio call that is already connected. The case to cover: a new offer adds a video line while DTLS is up, the offer and the answer each reach the other side some time later, and audio keeps flowing the whole time. Several things can go wrong here. One side may never show the other's pictures. An element may post an error. GStreamer may log warnings. The statistics may list a stream twice or under the wrong kind or SSRC. We want a test that proves each side sees the other's video within a few seconds of the answer being set, whatever the signalling delay and whenever the answering side attaches its camera. It should also cover the offerer receiving packets of the new line before it knows the line exists.

Right now `LoopbackPeer` adds audio and video together through `addLocalTracks`, so every test call starts with both media. There is no way to start audio-only and add video later. `stats` returns a map keyed by "<kind> <sent|received>", and a second entry of the same kind overwrites the first, so a duplicated or mislabelled stream would disappear from it. For this test I need three helpers: `addAudioTrack` and `addVideoTrack` as separate calls, and a `streamReports` that returns every "ssrc" report as it came. `stats` can then be built on top of `streamReports`, so its existing callers keep the same behaviour.

The test builds a table of rows. The delays are 0, 60, 150 and 300 ms, each combined with two camera timings. In the first, the answerer's camera is attached before the offer. In the second, it is attached after `setRemote(offer)` and before `createAnswer`. One extra row holds back the answer until the offerer has actually received a packet on the answerer's new video SSRC. That is the awkward ordering: RTP arrives for a line the offerer has not yet mapped. To find the SSRC I parse the answer SDP for the first `a=ssrc:` under the video m-line. To detect the packet I use the tracer's received-packet record. I prefix "0" before `stoul`, so an SDP without an SSRC gives 0 and fails the check instead of throwing.

Each row starts a fresh pair of peers with audio-only constraints. It waits until both sides have received at least 10 audio buffers, then switches the constraints back to both media, adds video, and runs the delayed exchange. After setting the answer it allows 5 s for ten pictures on each side. It prints when each side's first frame arrived, so slow cases show up in the log even when they pass. It then checks three things: the tracer saw no element errors, GLib logged no warnings, and the streams listed in the statistics match exactly, as a multiset of "kind direction ssrc". The expected local SSRCs come from a side's own description and the remote ones from the other side's. Using a multiset means a duplicate entry or a wrong label fails the test. Finally it closes both peers and waits for the peer-connection count to return to its starting value, so the next row starts clean.

Running many rows means many pipelines are created and torn down, and the tracer has to survive that. Today `watched` holds raw `GstElement*` pointers that outlive their pipelines. `inWatched` calls `gst_object_has_as_ancestor` against those stale pointers, and a freed address can be reused by a new object. I will give each watched pipeline a weak ref whose notify removes it from the set. The set gets its own mutex, because the dispose notice can fire on whatever thread drops the last reference, and that thread may already hold `state().mutex`.

`inWatched` then needs a different approach. It takes refs on the object and each parent, checks them against the set under `watchedMutex`, and releases the refs only after unlocking, because dropping the last ref could dispose a pipeline and call back into the lock. `reset` clears the set under the same mutex. If a pipeline's weak notice fires after that, it simply finds nothing to erase.

The test pins down the outcome only: pictures both ways, no errors, no warnings, and exact stream listings. It does not fix any particular internal order of events, so any correct handling of the renegotiation will pass it.